The test helpers that add a fixture model and add a fixture bound to a model (with its elements) are only available as protected members of the ProjectFixtures test base class. Tests that set up their own database, such as migration tests that build fixtures the same way the migration does, cannot reuse them and would have to copy the logic. These helpers should be usable from any test, and ProjectFixtures should keep working unchanged.

Today ProjectFixtures has addModel, which calls addAt on FixtureModel::ArrayId with the 0xFFFFFFFFu id and a copy of the model. It also has addFixture, which creates a Fixture, adds it through Archive::addObject under Fixture::ArrayId with an id of 0xFFFFFFFFu, and then calls initialiseFromModel. Neither uses member state, so they are members only because of where they were first written. A test that does not derive from ProjectFixtures, or one that wants to mimic what a migration does, cannot reach them. I will move both bodies into free inline functions next to modelWithGeometry. Each will be named after what it adds, since a free addModel or addFixture at header scope is too generic.

Making the members static would still tie callers to the class, so free functions are the better fit. I will keep addModel and addFixture as thin forwarders so existing tests and commitFixture do not have to change. Like before, both helpers expect to run inside the caller's transaction, and the comments will say so. They also still depend on a current database with the arrays set up. A free function cannot check that, so callers have to make sure of it. The test that matters is that the existing ProjectFixtures tests still pass. After that, a migration-style test can use the free helpers directly.